When a report cannot draw a page, for example because its data file has gone, nothing tells the user. The preview should say so once per page. Printing should stop with a message, leave the dialog open, and write no half-finished PDF. The print tests need a way to make this happen so it stays covered.

The fake report in the print testing namespace counts pages by kind. Its drawPage always succeeds: it logs the page number and the zoom flag, then draws with a thick pen. So the preview tests and the dialog tests cannot reach the path where a real report throws while drawing. I want the fake to fail on one chosen page, in the way a report whose data file is missing fails. The simplest hook is a failOnPage setter that stores a page number; failingPage_ starts at 0. drawPage throws std::runtime_error with the data-file message before it logs anything, so log_.drawn holds only pages that really drew. This needs <stdexcept>.

I choose an exception rather than a return code because Report::drawPage returns void. That leaves the catching to the preview page and the print path. The preview page probably gets a drawingFailed signal and a failed_ flag so it reports once per page. With a page kept at 0, pages are probably numbered from 1, so nothing fails unless a test asks for it. The tests should check that the preview shows the prefixed message exactly once even after a repaint, that moving on draws the next page, and that printing ends Cancelled with the dialog still visible, the message shown and no PDF written.